The fake HTTP server used in the tests reports multipart parts sorted by name, not in the order the client sent them. A test therefore cannot check part order, and the upload test expects "file" before "model_id". The server should report parts in the order sent.

Today `received` copies `in.files` from the httplib request into `ReceivedRequest::parts`. The library keeps those files keyed by name, so the parts come out in name order. The struct comment even says so. That is why the multipart test reads `parts[0]` as "file" and `parts[1]` as "model_id", even though the client probably sends model_id first. Re-sorting afterwards cannot work, because the original order is already gone. Instead, I take a `ContentReader` in the handler and stream the body myself. Each part header pushes a new entry and each chunk appends to `parts.back().content`. Non-multipart bodies append into `body`.

GET handlers in httplib do not take a content reader, so GET needs a wrapper that passes a no-op reader. That leaves `body` empty there. The struct comment changes to "in the order sent". In the test, "model_id"/"scribe_v1" moves to index 0 and the file to index 1, and it still checks the file's name, filename, content type and the uploaded bytes.